The function that renders the channel pages in their edited state has become one long block. It defines local lambdas for switching pages, selecting bands and setting faders, then runs through the output 1 edits, the output 2 overlay, the strip, the levels, the corner drag and the input pages in a single body. This makes it hard to read and to extend. I want it split into named steps whose helpers other renders can reuse. The screenshots it produces must stay exactly as they are, with every interaction happening in the same order.

RenderEditedStates opens a FakeTimerScope and defines a tick lambda that advances the fake clock. It also defines lambdas named get, page, selectBand and fader. With those in place it links outputs 3/4, shows all parameters and runs a long chain of edits. Output 1 gets a peak dragged on the graph, a low shelf set from the panel, and low and high cuts. Output 2 gets a band, which is then overlaid on output 1. The strip, polarity and mute are set and a level reply is fed in. After that come the saves, the corner drag, the input B phase view, input C bypassed and the gain page overlays. Everything lives in one scope, so the lambdas and locals like graph are shared throughout. That sharing is why the function only keeps growing.

I will lift page, selectBand and fader into free functions: ShowPage, SelectBand and SetFader. Each takes TfmMain explicitly, because none of them captures anything besides main. Then I carve out two coherent chunks. ShapeOutput1 holds the output 1 graph and panel edits. StripAndLevels holds the gain fader, phase, mute and the OnLevelReply call. The output 2 overlay and the later page visits stay in RenderEditedStates. They are short, and they read better as the storyline of the render.

The one capture that matters is the clock. tick depends on the FakeTimerScope that lives in RenderEditedStates, and ShapeOutput1 needs to tick between edits. I could hand it the scope itself, but passing the tick callable as a const std::function<void()>& keeps the helper ignorant of how time is faked. That requires including <functional>. StripAndLevels never ticks, so it takes only main. The get lambda is still used by the input B and C steps, so it stays local.

One subtle consequence concerns graph. It used to be declared inside the output 1 block and was later reused for the corner drag. Once it moves into ShapeOutput1, RenderEditedStates has to fetch fftDrawOut1 again before computing cx and cy from GetBlockPos(31) and GetPlotHeight(). Get by name returns the same control, so the behaviour does not change. What I must preserve is the exact order of calls and ticks. The flow stays as before: select the band, tick, grab, drag, tick; then the panel edits with a tick after each fader; then the cuts. The processEvents call before shaping must stay where it is so the graph lays out first. The overlay click must still happen after returning to output 1 and before StripAndLevels, as it did originally.

The same cleanup is happening elsewhere in the code under render. The mouse-move handler is being split into band and corner drags, and the language application into menu and channel parts. The corner drag screenshot exercises the DragCorner path, and the band drag on output 1 exercises DragBand. This render therefore doubles as a check that that split behaves identically.

For verification, the saved images are the test. These are edited-Out1, edited-Out1-corner-drag, edited-InB-phase, edited-InC-bypass, and whatever the gain page saves after them. They should come out pixel-identical to the renders from before the restructuring. Any drift would point to a reordered tick or a changed graph lookup.